Several tests for the wave tables and filter curve are written as long runs of near-identical assertions, one line per input, each checking the same call against a fixed expected value. Examples are the Walsh sign checks, the LevelLaw cutoff checks, and the checks that FilterCurveAt holds its end point outside the curve's span. These runs are noisy to read. Some of them also fail without saying which input was wrong. The wanted outcome is compact table-driven checks that behave the same and report the offending input on failure, matching how the other test files are being tidied.

In the TLWavesTables and TLWavesTest suites, each repeated assertion calls the same function with a different argument. SineAndBasisTables checks CTLWaves::Walsh(3, x) at 0.0, 0.3, 0.5 and 0.8 against alternating signs of 1 and -1. LevelLaw checks that inputs of 2.0 and 0.0 both give exactly 0. FilterCurve checks that FilterCurveAt returns 0 for 43, 0 and -5 Hz. None of these lines stream the input into the failure message, so a failure in a run of identical-looking lines has to be matched by line number.

I'll fold each run into a range-for over a brace list, keeping every value and every comparison operator exactly as it is. Walsh pairs each x with its expected sign. A std::pair first element followed by plain braced pairs deduces cleanly to pair<float,int>, which keeps EXPECT_EQ comparing the function's result against an int as before. For Walsh and FilterCurveAt I stream the input with << so the message names it. The LevelLaw loop is a short one-liner of two values. I keep EXPECT_EQ there too, not a near-comparison, because the point is an exact zero below the cutoff. The neighbouring checks that are not part of a uniform run stay as single assertions: EXPECT_NEAR on the inner curve points, EXPECT_GT at 2.01, and the 18000 Hz end point of 127.

The other test files get table treatment too, but some of them also drop checks outright, such as the OClock test, the start-up seed checks and the guard-frame loops. This file only touches test code. The behaviour pinned down is unchanged: the same inputs, the same expected values, the same exact equality. The only difference is better failure messages, so nothing else in the library needs to move.